The command-line side of remote-varnello-client still speaks only English, even when the rest of the program is translated. The --help text, the error shown for a bad option or a second URL, the messages about a display or platform that cannot be opened, and the warning that later launches will open windows of their own all come out in English. Qt's own complaints about unknown options or missing values are English too. These messages should appear in the user's language, with the program name, option names and the option or display in question left exactly as typed. Messages that have no translation should still come out in English as today.

Today `Usage` is a fixed `const char*` that goes straight to `fputs`. `PlatformProblem` builds its messages from `QStringLiteral` English sentences. `ReadCommandLine` sets `Line.Problem` either to the literal "Only one URL is taken." or to `Parser.errorText()`. The Standalone branch of `RunProgram` also prints an English literal. None of these passes through a translation catalogue. The hard part is timing. Most of these messages are produced before the application object exists, or while it fails to come up. `QCoreApplication::translate` with installed translators is therefore no help there: nothing is installed yet.

So I need a way to ask the catalogues directly, without an application. I plan to use a lookup in the language module, `L10n::Translate(context, source)`, which `Language.h` has to provide. Whether it already does is something I still need to check. Every source string given to `L10n::Translate` in the "CommandLine" or "Startup" context will also be wrapped in `QT_TRANSLATE_NOOP` with that context, so lupdate extracts it. Each one with a `%1`, and the usage text, gets a `//:` comment telling translators what `%1` is or which words must stay as typed. `Usage` becomes a function that returns the translated text as `toLocal8Bit()`, so `fputs` gets bytes in the terminal's encoding. Its `constData()` is used inside the same full expression, so the temporary outlives the call. In `PlatformProblem` I keep the "remote-varnello-client: " prefix outside the translatable text. The program's name is never translated, and translators then have shorter sentences to handle.

Qt's parser errors are the awkward case. `errorText()` is worded by Qt before any Qt catalogue can be installed, so it is English. I could reimplement option checking myself to produce my own wording. But that means duplicating the parser's logic just to change a sentence. Instead I recognise Qt's known English patterns ("Unknown option '%1'.", "Unknown options: %1.", "Missing value after '%1'.", "Unexpected value after '%1'."). For each one I split the pattern at `%1` and test whether the error starts with the part before and ends with the part after. If it does, I pull out the middle and feed it into the translation from the "QCommandLineParser" context. That should reuse Qt's own translated wording if its catalogue is among those consulted. A length check ensures the prefix and suffix do not overlap on short input. Any text that matches no pattern is returned unchanged, so a future Qt wording degrades to English rather than being lost or garbled.

The Standalone warning in `RunProgram` comes after the `QApplication` exists. There I use `QCoreApplication::translate` in the "Startup" context, on the assumption that the translators are installed by then. That assumption still needs a look. If it does not hold, this message should use the direct lookup like the others.

Beyond this file, the translation sources must pick up the new contexts, and the .ts files need entries for them. If the language module does not yet answer lookups without an application, it has to learn to, including choosing the language from the environment the same way the rest of the program does.

Tests should pin down several behaviours. With a translated language chosen, --help prints the translated usage on stdout and exits with `ExitOk`. An unknown option yields the translated Qt sentence with the option name intact, followed by the usage on stderr and `ExitUsage`. Two URLs give the translated "Only one URL is taken." Errors that match no pattern pass through verbatim. When no translation exists, every message is byte-for-byte the English it is today. The display messages should keep the display name, and the platform message the platform string, in the `%1` slot.